The test sources do not match the project's clang-format style. Empty class bodies are written as `{}` instead of `{ }`. Some streamed assertion messages and long `::testing::Values` lists wrap earlier than the column limit allows. A formatting check or a reformat on save would churn these files. They should be brought into line with no change in behaviour.

Right now the soak test declares `class SoakTest : public BoardTest {};`. Its `ASSERT_LE` failure message breaks before `" at "`, even though more of the message fits on the first line. The same patterns appear in the score-entry and time-entry test files. Those have empty fixture bodies, and their `INSTANTIATE_TEST_SUITE_P` value lists are packed fewer cases per line than the limit permits. The score file also has a stray double blank line. All of this probably comes from the formatter's configured spacing for empty braces and its column limit, which these files were never run through.

I'll run clang-format over the test files instead of hand-editing only the spots I noticed. That way whatever the configuration wants gets applied consistently. Only whitespace and line breaks move. Tokens, assertion thresholds like `0.1 + 1e-6` and the parameter values stay identical, so the existing tests should pass unchanged. No new test is needed. A reformat check would just confirm the files are now stable under the formatter.